Many common Oracle functions do not work in our SQL layer today. Unknown names fall through to stored-function lookup, so scripts using LISTAGG … WITHIN GROUP, PERCENTILE_CONT/DISC, MEDIAN, NULLIF, CONCAT, REGEXP_LIKE, EXTRACT, SYS_CONTEXT('USERENV', …), SYS_GUID, SYS_CONNECT_BY_PATH or CONNECT_BY_ROOT fail, and analytic calls with OVER are not handled here. TO_CHAR on a date also ignores its NLS language argument, and DATE values passed to character functions are not rendered in the session date format. These should behave as Oracle does. Unsupported features (ROLLUP/CUBE grouping functions, XML functions) should raise Oracle's errors.

Today `resolveCall` resolves the arguments and checks for a multi-part name. It then looks the name up in the builtin table. Anything not there, apart from the special cases like TO_CHAR, goes to `resolveStoredCall` with `mustExist` true. That is why LISTAGG, NULLIF, CONCAT, EXTRACT and the rest probably come back as unknown functions. The call never looks at `expr.over` or `expr.withinGroup`, so a windowed or ordered-set call is treated like a plain call. TO_CHAR always drops a third argument, which is right for numbers. For dates it throws away the NLS language that the format depends on.

I have to make some decisions before any argument is resolved. A call with OVER belongs to `resolveAnalytic` and should leave at once. A bare name that is analytic-only and has no OVER gets ORA-30484 with "missing window specification for this function". In a PL/SQL context, a single-part name may really be a collection element such as `v(i)`, which the parser cannot tell from a call. If `context_.names->resolveElement` knows it, I turn it into a bind parameter. A call that still carries trailing attribute text, like `f(x).field`, gets ORA-00904 with the quoted parts and the attribute.

WITHIN GROUP needs its own routine, because its ORDER BY terms are part of the value. For LISTAGG I pass the value, the delimiter (NULL when absent), and a string of A/D letters for the directions, followed by the order expressions. That way one runtime aggregate, `ORA_LISTAGG`, can sort however many keys it gets. PERCENTILE_CONT and DISC take exactly one argument and one order term. Their direction goes in as 0 or 1. MEDIAN reuses `ORA_PERCENTILE_CONT` at 0.5 ascending, so I don't need a separate aggregate. NULLS FIRST/LAST and OVER on these stay ORA-03001, and any other name with WITHIN GROUP gets the same error. All of these are marked `aggregate` and also get the new `aggregateCall` flag, which builtin aggregates now set too. That lets later stages tell a real aggregate call from an expression that only contains one. Where they are forbidden they raise ORA-00934.

REGEXP_LIKE is a condition, not a value. I build a Compare node that tests `ORA_REGEXP_LIKE(...) = 1`, so it fits wherever comparisons fit. EXTRACT relies on the parser handing over the field as a string literal. I accept YEAR through SECOND, reject TIMEZONE fields as unsupported, and answer anything else with ORA-00907. SYS_CONTEXT outside USERENV is ORA-03001. SYS_GUID becomes `randomblob(16)` typed RAW of size 16. NULLIF unifies its operands the same way a comparison does, and keeps the first operand's type, with text widened to VARCHAR2. GROUPING, GROUPING_ID and GROUP_ID, and the XML functions, fail explicitly rather than falling into the stored-call lookup.

For character functions, a DATE argument must become text in the session format, not a raw stored value. I define these as builtins with `ArgumentRule::AsIs` that are not aggregates and whose result is not the first argument's type. TO_DATE and TO_NUMBER are excluded, since they parse their own input. The `FirstArgument` exclusion should keep NVL and similar functions intact. Elsewhere, the resolver's switch has to send Quantified expressions and Attribute kinds correctly, and unary minus changes too. Also still to check: `resolveAnalytic`, `resolveWalkFunction`, `isAnalyticOnly` and the runtime functions, along with their registration.

Tests should cover each of the following:
- LISTAGG with and without a delimiter, and with mixed ASC/DESC keys
- PERCENTILE_CONT/DISC in both directions, and MEDIAN
- ORA-30484 for an analytic-only function without OVER
- REGEXP_LIKE in WHERE
- EXTRACT's accepted and rejected fields
- TO_CHAR(date, fmt, 'NLS_DATE_LANGUAGE=…')
- A DATE inside SUBSTR or a similar character function following the session format
- SYS_GUID returning 16 bytes
- ORA-03001 for GROUPING
- NULLIF's result type